The message helpers can show warnings and ask whether to save changes, but they cannot ask a plain yes/no question or ask the user to type a name. Commands that need to keep something under a chosen name, such as an allocation, have no tidy way to ask for one. Pasted line breaks or stray blanks should not end up in the name, and a cancelled or blank answer should count as no name.

Right now the message helpers wrap `ui.showMessage` for warnings and for the save/discard/cancel question, always with `kApplicationTitle`. The `UserInterface` is getting an `askForText` taking a `TextRequest` of prompt, initial text and title. Callers should not each have to clean what comes back, so I want two thin helpers next to `askToSaveChanges`. The first is a Yes/No question with the question icon that returns true only for `MessageAnswer::Yes`. The second asks for a name with a suggested starting text.

For the name, I turn carriage returns, newlines and tabs into spaces with `std::replace_if`, rather than deleting them, so that words stay apart. Then I trim both ends with `trimBlanks` from engine/text_utils. A cancelled box and a name that is empty after trimming both give `std::nullopt`, so the caller checks only one case. I leave the title empty so that the dialog uses the application's title. Tests can use `ScriptedUserInterface`. They should check that "  a\tb\n " becomes "a b", that text which is only blanks gives nothing, that a cancelled box gives nothing, and that a No answer returns false.